In the text import tests, the test of a line appended after a last line that has no line end builds its chart by hand. It copies the names and country one field at a time and sets dates, longitude and latitude itself. The file already has a helper, chartOf, that builds exactly such a chart for the round-trip tests, but it is defined further down and cannot be used this early. I want every test to build its charts through that one helper, so the fixed dates and place live in one spot and new tests do not copy the setup again.

Today chartOf sits after the separator round-trip test, well down the file, with a comment that calls it the chart "of the round trips below". It takes the six texts (last name, first name, city, county, state, country) and a sex that defaults to 2. It checks each text against its field's size with EXPECT_LT and copies it in with copyBounded. It then fixes the local date at 1962-11-03 08:15:30, the UT date an hour earlier, and the place at longitude -0.3 and latitude 48.4. The appended-line test, near the top, needs the same kind of chart, so it repeats the work by hand: it copies "Roe", "Ann" and "France" into their fields and sets its own 1980-05-17 local and UT times with the same longitude and latitude.

The test can't simply call chartOf because it is a free function defined later in the translation unit, so the call would not compile. I could add a forward declaration near the top, but that leaves the helper's body far from where it is first used, and the default argument would have to move onto the declaration. It is cleaner to move the whole definition up, after kLine and before the first test. That way every test sees it and the helper reads as part of the file's shared setup. Its comment loses the word "below", since the round trips it serves now follow from the top of the file.

With the helper in place, the appended chart becomes a single const value built from "Roe", "Ann", three empty texts and "France". Empty strings pass the size check trivially and copy in as empty fields, which matches the hand-built chart leaving city, county and state untouched, assuming a fresh CarteduCiel starts with those empty. That needs a quick check. The sex is the other thing to decide. The hand-built chart never set it, so I pass 0 explicitly rather than take the default 2. I still need to confirm that 0 is what a default CarteduCiel holds, or at least a value the export and import carry through unchanged.

The dates change with this move: the appended chart now carries the helper's 1962 times instead of 1980. The test reads back both charts and expects the first line as it was. I need to look at how it compares the appended chart. If it compares the export of the built chart with the export of what it reads back, any fixed date works. If it compares against kLine's 1980 values anywhere, that expectation has to follow. Making the chart const also means nothing later in the test may modify it, which I should confirm.

Nothing else should move. The round-trip tests that already call chartOf keep calling it with the same arguments and get the same charts. Only its position in the file changes, and the word "below" drops from its comment. The EXPECT_LT inside the helper still reports into whichever test calls it, so a text too long for its field stays a test failure rather than a silent cut.

What the test must keep pinning down is unchanged. For both "\n" and "\r\n", a line appended after a last line without its end lands on a line of its own. The import then reads both charts, with the first line as it was. The rework only changes how the appended chart is built, so the test should pass exactly as before. If it fails, the cause is the sex or the date, and the test's expectations should show which.